The label-printing window learns which sample to print from a shared session hand-over slot that callers write into just before opening it. That hidden coupling is fragile. The window should be told its sample directly when it is opened, and the tests should drive it the same way.

Today Tfimprmuestra reads handOver().id_muestra in openData, keeps it as a string, and parses it through numero_muestra every time it is used. Callers such as the sample search set the slot and then open the window by name. Tests do the same, and some assert on the slot afterwards. It is invisible state. A stale value from an earlier caller would be printed silently. I want the sample id passed as a qint64 to the constructor and to pantallas::abrir, with 0 meaning "no sample", so imprimir still shows its error message then.

In this container-label test the fixture should build the window with muestra.toLongLong() instead of writing to the hand-over. That means the HandOver include goes away. Other tests that read the saved sample from the slot should ask the registration screen for muestra_grabada() instead, and probably still need a look. The tests should pin down that the labels are printed for the passed id.